Some physically meaningless entries may not be refused with the usual clear English range message. A vanishingly small rebar elastic modulus such as 1e-320, or a tube wall thickness of 0, should be rejected up front, naming the field, the value and the allowed range.

The refusal test pins the wording of messages for bad input, such as the edge concrete peak strain exceeding the ultimate strain. It has no case for a value that parses as a real number but is far too small to mean anything. 1e-320 is subnormal, so a check that only looks for "nonzero" or "finite" would probably let it through. A zero tube wall in the tube section case (the one selected by `inputs(5, …)`) is similar. I still need to look at how `real()` applies its bounds. Either value would reach the solver and cause division trouble there, instead of giving the user a readable error.

I want `real("Edit26")` to fail with "Rebar: Elastic modulus Es" quoted and the value echoed exactly as "1e-320". That means the formatting must not round it to 0. The message should then give the range 1000 to 10000000 (MPa). `real("Edit3")` for the tube wall should give the range starting at 1 to 100000 with the "(mm;" unit text. I match only that prefix because the tail of the unit note may vary.